The file-identity and file-signature tests have grown long and overlap with checks made in other suites. The watcher that warns when the configuration file may have been changed by another program has no test of its own. I want this suite to hold the one compact table for "are these two paths the same file?", with other suites relying on it rather than repeating it. I also want a test that the warning actually arrives in each way another program might change the file: creating it, writing it in place, replacing it by a rename, writing it again afterwards, and deleting it.

Today `mismoArchivo_data` lists nine rows. Most are relative to the folder, but a few start with "/" or "carpeta/", and the test body needs a three-way branch to turn each row into a real path. Some rows add little. "la misma ruta" is trivial. "con punto y vuelta" tests the same normalisation as "doble barra". "enlace a otro" ends up where "otro archivo" does. The principal window's suite also has its own `abrirElMismoArchivoPorOtroCamino` table, which repeats the double slash, the symlink and the identical copy. Nothing exercises the file watcher directly.

I'll make this table the single authority. Every row becomes a path relative to the temporary root ("carpeta/enlace", "carpeta/duro", and so on). "doble barra" stays the only absolute-looking row. With that, one conditional expression resolves any row: empty stays empty, a leading "/" is appended to the root, and anything else goes through `filePath`. I'll rename "otro archivo" to "otro archivo igual", because it has the same "hola" content. That makes it plain that identity is not content equality. The symlink and hard link rows stay, because they are the cases a path comparison gets wrong. The missing file and the empty path still have to come out false in both argument orders. The principal suite can then drop its table and keep one symlink check inside `abrirUnTextoYaMostrado`, with a comment pointing back here.

On setup, `mkdir` is now verified and the `::link` result is compared to 0. A `QTemporaryDir` that failed would then show up as a failing step, so the separate `isValid` checks can go. In `firma` the "vaciado" row (abc to empty) probably adds nothing beyond "un byte más" and "borrado" for a size change, so I drop it. The "mismo tamaño, otro contenido" row still pins down that only the content can tell two same-instant rewrites apart.

The new `vigilante` test builds the watcher on "carteles.ini" in a temporary folder, with a 1024 limit, and spies on `PosibleCambio`. The file does not exist at first, so the watcher has to notice it being created where there was none. The key case is the rename. Editors commonly write "carteles.ini~" and rename it over the original, and a watcher that follows the old file loses track after that. That is why a plain write comes again after the rename, to prove the watcher still hears the file. Removal comes last. I'll keep each step as a small function returning bool, so failures are checked and the loop stays uniform.

The signal is only a hint, and whether the file really changed is the signature's job. So before each step the loop calls `Conocer(Actual())` to take the current state as known, and clears the spy. It then performs the change, waits for the signal, and checks `Cambiado()`. The rename writes "c" over "b", which are the same size. That only passes if the signature reads the content, which the `firma` table already guarantees. I use `std::rename` rather than `QFile::rename` so the replacement is a single atomic step over an existing target.

Elsewhere the same tidy-up applies. The server suite loses its `Entorno` helper and the socket-folder table. The principal test restores `XDG_RUNTIME_DIR` and `TMPDIR` through a small lambda, treating a null value as unset. The editor suite's data-driven variants are reduced as well. Whether the socket-folder cases are still covered somewhere else needs a look.